Sending a message costs more than it needs to. Every message builds fresh string objects for its document and its type before it is buffered. Every direct send takes the delivery lock and checks the delivery state, even when the transport is already connected. The task's wake-up relies on a Linux-only descriptor. The listener also has no way to tell a job that ended its messaging in order from one that crashed. I want the per-message path to allocate nothing and to take no extra lock while connected, a portable wake-up, and a final "JobEnded" document that only an orderly end sends.

Today `Encode` returns a `cow_String`, and `BufferDocument` takes the document as a `const cow_String&`. That means each message's document is a string object built for the buffer. `TransmitDirect` always locks `deliveryLock` and waits on its `settled` predicate, even when nothing is connecting. `taskWake` is an `int` from `eventfd`, passed as a descriptor to `AwaitRequests` and closed in the destructor. I plan four fixes, one for each of these.

For encoding, I'll add an `EncodeInto` that fills caller-kept storage and returns a view. The mechanism base gets a default that copies `Encode`'s result, so existing transports keep working, and the direct mechanism overrides it. `BufferDocument` then takes a `string_view` for the document too, and `BufferMessage` passes `document.view()`. The transmitter's `EncodeInto` returns empty when messaging is off or no mechanism is set, just as `Encode` does.

For direct sends, I considered making the lock cheaper, but one atomic flag is simpler. `directAtOnce` is true when no task is running or delivery is `Connected`. Every write of `taskRunning` or `delivery` happens under `deliveryLock`, in `SetDelivery` and `SetTaskRunning`. So each of those publishes the flag right there, and it cannot drift from the state it summarises. When the flag is false, the existing wait runs unchanged. A state change just after the flag is read is no worse than one just after the lock is released today; the transport lock still orders the actual sends. The wake descriptor becomes an owned `csp_WakeSignal` held by `unique_ptr`, with a forward declaration in the header. `AwaitRequests` takes it by reference in the base and the direct mechanism, and the `eventfd`/`unistd` includes go.

For `BufferJobEnded`, the function takes the buffer lock itself, so its caller must not hold that lock. Only the message task's orderly end may call it, so a crash never sends it. What should be tested: the flag across connect, disconnect and task start and stop; that `EncodeInto` never shrinks its storage; that raising the wake signal cuts `AwaitRequests` short; and that "JobEnded" is the last document after an orderly end.